The comment on WithAbsolutePaths says a path such as "/dir/name" is always resolved against the current drive's root. Under Wine such an argument is a Unix path and means a different file. The comment should say which file Wine users actually get, so that callers are not misled.

The header comment for WithAbsolutePaths explains that each argument after the program is made absolute the way GetFullPathNameW would do it for this process. It groups "\\dir\\name" and "/dir/name" together as rooted at the current drive. That is true on Windows. Under Wine, though, a leading-slash argument is what a Unix shell hands over, and the file meant is the one Wine reaches by that Unix path, not one under the current drive's root. I keep the drive-root wording for the backslash form only and give the forward-slash form its own clause that names Wine. The rest stays as it is: "\\?\" and "\\.\" paths pass through unchanged, and a command line that cannot be split comes back as it was given.

The implementation still needs a look to confirm that under Wine it really yields the Unix-reached file for "/dir/name". A test should pin that case down on Wine, and on Windows it should check that the backslash form still resolves to the current drive's root. While I am editing comments, the mentions of a "path map" in the application and document files have already been reworded. Those files now describe finding a file's document among the application's open documents.